When two environment browses are open at once, a form opened from one can save its edit into the wrong record. This happens when the other browse reads or writes another record, because every thread shares Env's single record buffer and file position. Each form's edit should land in its own record, whatever the other browses do meanwhile, including writing another record's file or renaming the code.

Env is one global ENV_FILE, so its rec buffer and file position are shared by every thread. Errors and DictFile are wrapped in rt::Threaded, but Env is not. A browse loading its page overwrites Env.rec while a form on another thread is still working from it. I want a guard that any reader or writer holds for the length of its use. A recursive_mutex fits because holds nest on one thread: a browse's UpdateViewRecord calls into code that holds again. The guard also snapshots Env.rec on entry and puts it back on exit, so the buffer is as it was found. The mutex lives in a function-local static, so it is built before first use regardless of static init order.

Opening and closing the file touch the same shared state, so EnvFileManager's Open and Close take the hold too. Giving Env a per-thread file would be heavier and would break the shared position other code probably relies on. The browse has to hand copies of the record to the form and the file writer rather than Env.rec itself. Tests should cover two browses with a form open, where the other writes a file, writes a file while the form renames the code, or only opens, and also check that typing after a tab click still reaches the new page.